The converter handles only horizontal positions today. A height given with a point is dropped, so a user moving surveyed 3D points between systems gets no height back. I want a height on each side, in metres, declared as either ellipsoidal (ELL) or an altitude above a named geoid grid found in PROJ's data folders (for example egm96_15.gtx). The converted height should follow the same datum shift as the position. When a geoid grid is missing, the user should get a clear message rather than a silently wrong value.

Right now the header declares the two-dimensional pipeline builders, PathPipeline and DirectPipeline. DirectPipeline starts each system from height 0, and CRivuzodionCache only keeps horizontal transforms and grid lookups. Nothing in it can carry a height through a datum change or apply a geoid. A grid shift step is horizontal only, so it cannot carry the height either. For that reason the height has to go through the cartesian Helmert path built from the systems' parameters, even when a side's grid does the horizontal work.

I'll add HeightPathPipeline and HeightDirectPipeline next to the existing builders. On cartesian coordinates the height passes through unchanged, so each step of t is undone by its exact inverse (inverse Helmert when it rotates, otherwise the negated shift), not by running the forward step backwards. Both return an empty string when no step is needed. In the cache, Heights is keyed on the pair of definition pointers and stores both the PJ and a usable flag. That way "no step needed" (null, usable) stays distinct from "PROJ refused it" (null, unusable), and a refusal is remembered instead of retried. Geoid caches one vertical-shift PJ per grid name, and its forward direction adds the grid's value. Clear must empty both new maps, because the PJs are destroyed through m_owned.

Other parts change too: a height-carrying DoCalcul overload, GeoidFound, the batch presets for --from-height and --to-height, and a geoid-not-found string. Tests should pin down a same-frame pair that comes back null but usable, a round trip between two frames that keeps the height, an ELL side against a geoid side, and a missing grid giving NO_RESULT for the height while the horizontal values stay intact.